When the encoder picks deblocking strengths, it filters copies of the reconstruction with each candidate setting, measures each against the source, and then filters the reconstruction again with the winner. That last pass repeats work the search has already done, on every picture, and deblocking a full frame is not cheap. The encoder should reuse the already-filtered result of the winning trial instead of filtering a third time. The output must stay bit-exact, at any thread count, including pictures that contain PCM macroblocks.

Today filter_picture hands e->filter_trial (e->filter_trials frames, one per slice-coder thread up to QUILL_FILTER_TRIALS) to quill_deblock_choose. Each trial copies e->rec into a scratch frame, deblocks it with 2 * offset for both alpha and beta, and records the SSD. Once the walk settles on an offset, filter_picture runs quill_deblock_picture on e->rec with the chosen values. So the chosen setting gets filtered twice: once in its trial and once for real. The trial's result is already the frame I want, but the search has probably overwritten it by the time it returns, because every scratch frame is reused for the next batch.

The fix is to keep the frame that holds the best offset found so far out of the pool of frames that the next batch may overwrite. For that I need one frame more than the number of trials run at once, so I make room for QUILL_FILTER_TRIALS + 1 frames and set filter_frames to the trial count plus one. With a single thread that gives two frames, one trial at a time beside the held best, which matches the new contract of at least two frames. Inside the chooser I track which frame holds each setting's result. I build the free list from every frame except the one holding the current best, and I clear a setting's holder whenever its frame is handed to a new trial. best_off has to be declared before the distortion lambda, because the lambda now reads it. At the end the chooser returns the winner's frame through a new filtered out-parameter. It takes an array of frame pointers rather than a flat array, so the frames can be reordered freely. copy_frame leaves the chooser's anonymous namespace and becomes quill_frame_copy next to quill_frame_alloc, because the encoder needs it too.

I could keep the best result by copying it into e->rec as soon as it wins. But that copy would clobber the unfiltered reconstruction that later trials start from, and it would add copies in the middle of the walk. A single copy at the end is simpler. Swapping frame pointers with e->rec would avoid even that copy, but e->rec is an embedded quill_frame whose ownership I would rather not disturb.

PCM is the edge case. If any macroblock is PCM, the choice is forced to {0, 0}, and the winner's frame may hold a different offset. In that case I still deblock e->rec with 0, 0 as before, and I only copy filtered when no PCM macroblock exists. When the winner is offset 0, copying its trial equals filtering with 0, 0, so the result is unchanged.

A test should show that the bitstream and the reconstruction are identical to the old behaviour at thread counts 1 and several. It should cover offsets on both sides of zero, where the walk spans several batches and frames get recycled. It should also cover a picture containing a PCM macroblock. A direct check that *filtered equals rec freshly deblocked with the returned choice would pin down the holder bookkeeping.